PDF export builds the whole document in memory before anything is written to disk. Large patterns with many pages can use a lot of memory or run out of it. Pages should go to the output file as they finish, so big exports succeed without holding everything in RAM.

Right now ExportPdf has WritePdf render into a QBuffer backed by a QByteArray. Only after that does it hand the complete byte range to WriteExportFile. Peak memory therefore grows with the size of the whole PDF. A bad_alloc during rendering is caught and reported through ReportExportOutOfMemory. I still keep that catch, because rendering itself can allocate. Since WritePdf already takes a QIODevice, the simplest fix is a device that writes straight to the destination. Adding chunking inside the buffer would not help, because the bytes would still pile up in memory.

I'm adding an ExportFileDevice that is built from the path. It exposes failed() and Finish(). Probably Finish() commits the file, and a device that is never finished discards its partial output. That keeps the current all-or-nothing behaviour on disk: if WritePdf fails, returning false leaves no file behind. If the device fails to open, I skip WritePdf and let Finish() report the error. I also need to check whether Finish() reports errors the same way WriteExportFile did. Tests should cover these cases: a multi-page export produces the same bytes as before, a failed WritePdf leaves no file, a path that cannot be opened returns false, and an out-of-memory failure still goes through the existing report.